When prices are multiplied by ten, the SQP run takes different steps than it does at the original prices, even though the problem is the same up to scale. Its objective factor is worked out from the raw objective, not from the objective as the drivers receive it. I want a run's steps to stay the same when the objective is rescaled like this. I also want the worst-row violation check to live with the residual-row code rather than in the SQP driver.

Today `SqpObjectiveFactor` returns 1/sqrt(|f|) whenever `bound` is positive and |f| exceeds it, and 1.0 otherwise. The drivers, though, take the objective after `ObjectiveScale` from problem.hpp has been applied. So the factor is measured on a different quantity from the one SQP actually steps on. Multiplying prices by ten then changes the effective scaling and therefore the steps. I will include problem.hpp and compute the factor from |f| times `ObjectiveScale(|f|)`, so it tracks the objective the drivers see. I will leave the gating condition as it is, so small objectives, or a non-positive bound, still get 1.0. A NaN f fails the comparison and also gets 1.0. I still need to check that `ObjectiveScale` is positive for large magnitudes, because otherwise the square root breaks.

I am also moving `WorstRowViolation` out of this file. The optimality code currently rebuilds residuals, counts equalities and passes `SqpSettings::kDefaultRowTolerance` by hand in several places. It will get the worst row directly from the rows, their tolerances and g, with the fallback tolerance kept next to the row code. That means the optimality header includes the row header instead of forward-declaring `ResidualRow`. `Breach` and `BetterPoint` also go from that file, so their remaining callers need a look.

A test should run the same problem at base prices and at ten times those prices and check that the SQP iterates match. It should also pin that `SqpObjectiveFactor` is 1.0 at or below the bound and when the bound is non-positive. Finally, the worst-row result should still pick the highest violation-to-tolerance ratio, with NaN rows counted as broken.